The table-test support code repeats itself. `Cards` and `SelectedCards` each build the same space-separated rank-and-suit string with their own copy of the loop. `TableTest::SetUp` and `TableTest::TearDown` each carry the same block that clears every pile, the trump card, the deck, the state words and the status text. When the card format or the list of global state changes, one copy can be updated and the other missed. Tests would then compare against differently formatted strings, or leak state into the next test. Each of these should live in one place, with no change in behaviour.

Today `Cards` walks the pile from index 1 through `pile.count`. For each card it takes `CardAt`, appends a space if the string is already non-empty, then `kRanks[c.rank - 6]` and `kSuits[c.suit - 1]`. `SelectedCards` is the same loop with one more line that skips any card whose `selected` is not 1. I plan to put this in a single private helper in the anonymous namespace that takes the pile and a selected-only flag. Both public functions stay as thin wrappers so callers do not change. One detail matters: the separator check uses `out.empty()`, so with filtering on, skipped cards must not leave stray spaces. Keeping the skip before the separator check preserves that. A pile with no selected cards still gives an empty string, which the defence tests rely on.

The fixture has the same problem. `SetUp` (after `HeadlessTest::SetUp` and `RegisterResources`) and `TearDown` both re-init every pile in `kPiles`, call `InitCard(trumpCard)`, `InitDeck(deck, 36)` and `ResetWords()`, and null `statusText`. I want one reset routine that both call, so a new global only has to be added once. `SetUp` keeps calling `SetGame(0, "TC")` after the reset, and the order stays the same.

While I am in the defence tests, I want to fold the standalone `CoverAfterTransferSettlesTheRoles` check into the table-driven `CoverAfterTransfer` loop. That loop should assert, for every case, that `transferOpen` equals `c.attacks`, and that `computerHand.sortMode` is `SortBySuit` when `c.attacks` is 1 and `SortNone` otherwise. Before dropping the separate test, I still need to confirm that the loop's cases cover its scenario. The refactor itself should not change any expected string, so the existing tests passing unchanged is the main check.